The circle finder misses large circles whose rim is faint and noisy. In one such case, a disc of radius about 104 at contrast 28 under noise of sigma 8, the edge detector drops edgelets along the rim. The chain tracker then ends a chain at every gap. The rim arrives as many short arcs, and none of them is long enough to seed a candidate, so nothing is reported. The finder should still find such circles, accurately in centre and radius. Corners, bar ends and the other existing behaviour must stay as they are.

Today the tracker links edgelets into chains in trend mode, and the cutter splits those chains at corners into pieces. Only the longest pieces seed candidates, and a seed is fitted algebraically before it takes in other chains on its circle. On a faint rim no piece is long enough to seed, so the candidates that would grow are never started. Loosening the seed length globally would flood the finder with weak seeds, so I would rather rebuild the missing arcs. I plan to join pieces that continue one another across a gap of up to 5 pixels before the records are built. The join needs three things: the gradients agree, each end lies ahead of the other along the edge, and the gap runs along the edge, not across it.

Corners must not be bridged, or the corner and bar-end test breaks. I'll never join two pieces of the same chain, because the cutter parted them on purpose. Across a real corner the gradients differ too much anyway. Only open, unused pieces of at least 3 edgelets take part, and each piece goes into at most one string. A joined piece keeps the edgelets of its members in order along the edge, reversing a member when its far end is the one that links. Its chain is the chain of its first member. The members leave the piece list, and the joined piece is sorted with the rest.

The joined pieces hold pointers into one index buffer, so I reserve that buffer up front and avoid any reallocation. The header comment at the top of the file also needs a sentence describing the cut-and-join step. For a test I'll draw a disc of radius 104, contrast 28, blur 1 and noise sigma 8. It should give exactly one result, with the centre within 0.5 and the radius within 0.5. The existing corner test should still pass unchanged.